ntf2dxf can only translate whole tiles that I name one by one, or merge them. When I want the drawing for a small site, I have to work out by hand which Land-Line tiles cover it, and I get each tile in full. I want a `--box E0,N0,E1,N1` option in metres. It picks just the tiles that meet the box out of the inputs, including folders. With `--clip`, the drawings are cut to the box. A malformed box, or one that meets no tile, should fail clearly and write nothing. That makes site extracts one command instead of guesswork.

Today the tool takes files and folders, translates each tile beside itself or into `-o`, or joins them with `--merge`. The usage test already pins the existing mistakes: an empty command line, an unknown flag, bad `-j` values, a bare `-o`, and `--merge` with no output. All of them exit with 2 and print the usage text. Nothing lets a caller say where on the ground they care about. So a batch over an archive folder always yields every tile, each one whole.

The new behaviour is a box that filters the tiles, and optionally a clip. The box is a selection first. Without `--merge`, every tile that meets it is translated as a batch, even when only one tile qualifies. So `-o` stays a folder in that case rather than becoming the drawing's name. I want a test to pin that, with an archive holding a tile in a subfolder and one beside it. With `--clip`, the drawing is cut to the box. Its `$EXTMIN` should then take the box's lower corner, and features outside the box, such as a `BDYPOST` that lies outside the box, should be gone. I'll also give the northings in reverse order (180100 then 179000). That proves the corners are sorted rather than rejected, and that the minimum easting and northing reach the header. Without `--clip`, a box that covers both tiles writes both in full, beside their sources. A tile that cannot be read is still reported under its own path and makes the exit status 1, while the good tiles go ahead.

The option errors need care, because a box is easy to mistype. `--clip` without `--box` means nothing, so it is a usage error. So is `--box` with no input. `--merge --box ...` with one input and no output is a usage error as `--merge` already is. For the box text itself, I'd rather give one message shape than a bare "invalid argument". It names the expected form E0,N0,E1,N1 in metres, gives an example (530100,180100,530600,180400) and echoes what was given. The cases to cover are three or five values, words, a trailing empty field, semicolons, `inf`, an empty string, and the `--box=` spelling. A box with equal eastings or equal northings is the same kind of mistake. For those the message should say it needs a box of some width and height, so I'll check that wording for the zero-width case.

A box that meets no tile is not a usage error, since the command was well formed. It exits with 1 and creates no file at all, whether merging or not. The prefix matters: a merge has a drawing, so its failure is told under the drawing's path (`site.dxf: ...`). A batch has no single drawing, so it is told under `ntf2dxf:`. Both end in "no Land-Line tile meets the box" followed by the box as given.

Deciding whether a tile meets the box probably needs its header read before any output opens. So the selection has to come before the writers run. Otherwise a batch could leave empty drawings behind, which the no-tile test checks against by asserting that neither `site.dxf` nor `tq3080sw.dxf` exists afterwards. I still need to look at how the batch code names outputs when `-o` is given with a single input. The box case must keep the folder meaning there.

The tests run the real binary in a temporary folder. Tiles are written with the existing `Tile` helper at chosen origins, and results are checked by searching the DXF text for group-code fragments. That keeps them independent of the clipping algorithm's internals while still fixing the extents, the dropped features, the messages and the exit statuses.